The command-line tool only knows the PC editions. `--game` accepts gta3, vc or sa. The keys command searches folders only for .cs, .cs3, .cs4, .cm and .scm scripts. Nothing lets a user remap what mobile scripts test, which is screen touches, slides between zones and on-screen widgets. Users of the mobile editions want three things. They want to name those games, to have their .csa and .csi scripts found, and to rewrite a touch zone or a widget. That rewrite should work across a whole script or at one offset, including choosing the start or end zone of a slide. The help text and the error messages should describe all of this.

Today the option table maps `--game` through `GameFromShortName`, and on failure it says "--game is gta3, vc or sa". The usage text repeats that triple three times and lists only the PC script extensions for keys. The rule options are `--vkey`, `--button`, `--pad`, `--cheat` and `--hotkey`. `ParseAtRule` understands OFFSET:KEY, OFFSET:PAD:KEY and OFFSET:CODE. It tries the text after the offset as a VKey and as a game key, and otherwise as a cheat code. A mobile touch or widget test therefore has no rule that can reach it. A slide is worse, because it carries two zones and a bare `--at OFFSET:VALUE` cannot say which one is meant.

The key model elsewhere is gaining the TouchZone and Widget key kinds, and the KeyTestKinds Touch, SlideFrom, SlideTo and Widget. It is also gaining `LowestValue`, because zones start at 1 and not 0. My job here is the command line. I'll replace the game list in the usage with a GAME placeholder and explain it on its own line, listing gta3-mobile, vc-mobile and sa-mobile. I'll add .csa and .csi to the keys help. The `--game` error gets the full six names. Whether `GameFromShortName` really accepts the mobile names still needs a look.

For whole-script rules I'll add `--touch` and `--widget` to the option table. They go through the existing `KeyRule`/`AddRule` path with `Rule::Kind::Touch` and `Rule::Kind::Widget` and the matching KeyKinds, so pairs parse like every other key rule. The range message in `ParseKeyRule` now hard-codes "between 0 and". That would be wrong for zones, so it has to print `LowestValue(kind)`.

For `--at` I'll accept a fourth form, OFFSET:KIND:VALUE. KIND is the `KindName` of touch, slide-from, slide-to or widget. I'll check it before the pad split. The reason is that a pad name followed by a key looks the same shape, and the key-name escape for colons must keep working. A kind prefix is the only way to choose the end of a slide, so naming the kind is better than guessing from the value. When the kind matches but the value is bad, the helper sets an error and fails. That way the caller can tell "not a kind form" (false with an empty error) apart from "a kind form that is wrong". The value must parse as a widget number or name for widget, or as a zone for the others, and must pass `CheckRange`. A kind-prefixed rule records `atKind`. The plain OFFSET:KEY form should also resolve zone and widget values, so that `--at 153:5` works on a simple touch test. The "no key and no cheat code" check has to count those too. The remap side refuses a plain `--at` on a slide and asks for slide-from or slide-to.

Edge cases: "touch:" with nothing after it parses an empty value and fails with the kind's message. A rest without any colon never matches a kind, so it falls through to the key path. A widget above the narrow range may still be refused later, when its parameter is 8 bits wide. A key name containing a colon, such as "153:Pad 2:Circle: Fire", must still take the pad path. Only the four exact kind names take the new path.

Tests should cover several things. `--at 10:touch:5`, `10:slide-to:9` and `10:widget:attack` should set atKind and the zone or widget. `10:touch:0` and `10:widget:256` should fail with the zone or widget message. `--touch 0=3` should report "between 1 and 9". `--game vc-mobile` should be accepted, and the old pad and colon-name `--at` forms should still parse unchanged.